Several numbers typed into the axis display controls are turned into integers with a bare conversion: the deformation type, the requested plot type, the plot density, the two base landmarks and the axis number. A huge, negative or non-numeric entry can yield an undefined value, and that value then reaches the drawing routines as a landmark index or density. Such entries should stop with a clear error that names the offending box. The plot-type choice is the exception: an unusable value there should act like any other unknown plot type.

Right now `read_settings` takes the DeFormat and ReqAxisBox control values, both doubles, and applies `static_cast<int>` to each. `AxisPainter` does the same with the `vplotdensity` session scalar and with the two base-box values through `base(double)`. `show_scores` first checks that the axis is a whole number and then casts it. None of these conversions checks the range. Converting a double that is NaN, infinite or outside the int range is undefined, so a stray entry in a box can send an arbitrary index into `showpw5`, `showpw4template` or `showplsscores`. Values that are in range but make no sense, such as a zero or negative landmark number or a density of zero, also go straight through.

I want to route these conversions through a checked integer conversion that reports a readable failure. Each value gets a bound that fits what it means. The deformation type is limited to 1 through 9. The plot density is limited to 1 through 500. The base landmarks are limited to 1 through 1000000, which keeps the upper bound loose while still rejecting zero and negative numbers. The axis number uses the full int range, since its real limit depends on the data and is checked elsewhere. Every call gets a message that names the control, such as "The deformation type (DeFormat)" or "The base landmark (BaseBox1)", so the user knows which box to fix. To tell the two base boxes apart, `base` needs a tag argument, and both `layer` and the template painter pass "BaseBox1" and "BaseBox2".

ReqAxisBox is handled differently. Its value only chooses between plot types, and an unrecognised choice already falls through the list of plot types. Throwing there would be stricter than the code is for ordinary unknown numbers. So I use a conversion that returns an optional over the full int range and fall back to 0 when it fails. An unrepresentable value then behaves like any other unknown choice. I'll put a short comment there so nobody "fixes" it into a throw later.

In `show_scores`, the existing whole-number check stays and keeps its own message. The range check comes after it, and the checked result replaces the later cast. `group_scores` still receives the double axis, which I leave alone. The same ShowBox value is parsed and written in the file that holds `show_box_number` and `set_show_box`. Reading should reject an out-of-range axis with the same wording. Writing currently formats through `long long`, and it should go through the same checked conversion so the box never shows a value that the display code would refuse. Both files need `<climits>` and the checked-int header.

Edge cases to keep in mind: NaN and infinities must fail the check instead of slipping through a comparison, and I should confirm that the checked helper treats them that way. Fractional values are worth a look too. `show_scores` already rejects them, but for DeFormat or the base boxes it depends on what the helper does with them, so I need to check that behaviour rather than assume it.

Tests should pin down the following. A base box holding 0, a negative number or something above the bound raises an error that names BaseBox1 or BaseBox2. A DeFormat of 0 or 10 is rejected. A `vplotdensity` above 500 is rejected. An axis beyond the int range fails both when it is read and when it is shown. An enormous or NaN ReqAxisBox value draws nothing special and raises no error. In-range values must still come through unchanged, so existing plots look the same.